The solver reports `non_finite` too often. When a step at the smallest allowed size overflows only because that step is still too large for the problem, the user's f is blamed even though it never returned NaN or infinity for finite inputs. `accuracy_unreachable` is the honest answer there. An error estimate that merely overflows should count as a large error and shrink the step normally. A relative tolerance below the rounding of y cannot be met, so `start()` should reject it as `invalid`. The docs should also say how event directions read when integrating backwards.

When a step is rejected at `h_floor`, the failure status is chosen only from the `finite` flag that `attempt` returns. `attempt` builds the error vector in `ys` and calls `scaled_rms`. It sets `finite` to false if `err` is not finite, or if `yn` or `k7` has a non-finite entry. Two different situations end up in the same place. In one, f returns NaN or infinity for perfectly finite arguments, which is a real fault in f. In the other, the stages grow huge and overflow because the step is simply too big, and only then does f see infinities. The same flag also drives step shrinking: a non-finite `err` makes the step shrink by a flat 1/4 instead of using the error-based factor.

I fold the error norm into `attempt`'s loop. NaN still counts as non-finite. An error ratio that is only infinite now counts as a large error. For the state itself I sum `(yn[k]-yn[k]) + (k7[k]-k7[k])` into a probe, which is zero only when every entry is finite, so one pass does both jobs. With `err` infinite, `power(err,-0.2)` gives 0, so the shrink factor falls to its lower bound of 1/5, which is the desired result.

To separate f's fault from overflow, I considered checking finiteness on every evaluation. That would put a cost on the hot path for something that matters only at the moment of failure. Instead, when failure at the floor is already certain and the attempt was not finite, I rerun the attempt once with a checked `evaluate`. It sets `fault_` only when `t` and `y` are finite but `dydt` is not. This costs six more evaluations, and they count toward `evaluations_`. The rerun overwrites `ys`, `yn` and the stage buffers, but `k1` and `y` are only read, and the phase is already `failed`, so that is harmless. A template bool keeps the unchecked path identical to today.

While in the controller I replace `power(err,-0.17) * power(err_old_,0.04)` with a single `exp` of a sum of logs, keeping the old error as a double logarithm, `log_err_old_`, floored at log(1e-4). The floor still applies, because when `err` is below 1e-4 I store log(1e-4). The edge case is `err == 0`. Its log is minus infinity, so the exp becomes infinite, and the existing `!(fac <= 10)` guard caps it at 10 as before. The same 1e-4 value is used when the solver starts.

For tolerances, `valid_setup` gains a floor: `rel_tol` must be 0 or at least 4 epsilon of the real type. A positive value below that cannot be satisfied by rounding alone, and it would only lead to a failure much later. The option's comment and the status docs need matching updates. The `non_finite` entry should now say it covers f failing on finite arguments or a non-finite initial state, and that overflow at the smallest step ends in `accuracy_unreachable`.

The event docs say crossings are classified in the order the integration passes them, so a backward run sees g(t)=t as falling. I do not touch the event logic itself. Tests should pin down the following. A `rel_tol` of 1e-300 with zero `abs_tol` must be invalid. An oscillator integrated to -10 must report rising crossings at -pi and -3pi and falling at -2pi, through both `step()` and `advance_to()`. Ideally there are two more cases. A problem whose finite f makes the state blow up at the smallest step should return `accuracy_unreachable`. An f that returns NaN for finite inputs should still return `non_finite`.